A session whose data file the local store will not accept as its data still counts as stored. One example is a session whose page count does not match its start and end pages. The pages get copied, the store does not treat the file as the session's data, and each automatic sync copies the session again and loses it again. The storer should refuse such a copy. It should end the operation with a clear error, log why, and mark the session so that only a sync asked for by hand retries it. A later accepted copy should clear the mark.

Today `ZVSessionPageStorer::attempt()` only checks that there is a listed record and a start and end page with `*last >= *first`, then starts the CRC check and the copy. `lastPageHandled()` fails only when writing fails. After that it drops the encryptor and calls `end(End::Stored)`. Nothing asks the repository whether the file it now holds is one it takes as the session's data. The repository judges that in `hasWholeDataFile`, which, as far as I can tell from the examination code, compares the file's size with `ZVSessionFileRepository::wholeDataFileSize(session)`. That size probably comes from the page count. So when the page count disagrees with the page range, the copy we wrote is not whole in the store's eyes, yet we report it stored. The next automatic run then finds the session incomplete and copies it again, with the same result.

I want two checks. The first runs before any page is read: if `pageCount()` is missing or not equal to `*last - *first + 1`, the copy could never match, so I refuse at once without touching the module. The second runs after the copy is put in place: I ask `repo_->hasWholeDataFile(*session_)` directly rather than recomputing the size myself, so the storer and the store share one rule. I treat an error from it as "not whole" through `value_or(false)`. For the log I report the file's size via `QFileInfo` on `getSessionDataFilePath` and the expected size, or "(no page count)". If the path lookup fails, the size reads as an empty path's size, which is good enough for a log line.

Both checks go through one helper, `refused(why)`. It logs the serial, the session description and the reason, and notes that the session will not be copied again on its own. It sets `session_->setStoreRefused(true)` and fails through `onFailedOperation` with a new `ZVSessionPageStorerErrorRefusedByStore` code, which gets its own message in `pageStorerError`. On the success path I call `setStoreRefused(false)` before ending as stored, so a session that was fixed and copied by hand loses the mark. I log and mark rather than retry, because a retry cannot change the outcome while the session's own data disagree.

Other work follows from this. The error enum needs the new value. `ZVSession` needs the refused mark. Whatever schedules automatic copies must skip marked sessions while a manual sync ignores the mark, and that still needs a look. I also still need to check that `onFailedOperation` removes or discards a copy that was put in place, so a refused file is not left behind. In the first check I build a description byte array that I end up not using; it can go.

The test should use a store subclass whose `hasWholeDataFile` always returns false, plus sessions with a wrong or missing page count. With a page count of 5 for pages 100 to 103, and with no page count, the log should give the exact "its pages 100 to 103 are 4 where its page count says …" reason, and no pages should be read. With the refusing store, pages are read, and the reason names the file's bytes against the expected bytes. In every case the result should be the refused error, the session should be marked, and no data file should remain. A normal store afterwards should store the session and clear the mark.